The DSP building blocks are each prepared in a different way: some take a bare sample rate plus extra arguments, and they differ in how state gets cleared. The BRILLO high shelf also keeps its own coefficient struct and its own two-channel stepping code. Every processor should follow one convention: prepare from the JUCE processing spec, and have a reset that clears state. The shelf should share the common biquad and channel-pair code, so there is less duplicated filter logic to keep correct.

Right now BrilloShelf::prepare takes a sample rate and a gain in dB. It stores the rate and clamps the corner to min(0.45·fs, cornerHz). It copies shelfQ into a member q, clears z1 and z2, and designs coefficients for the gain so the first sub-block does not glide up from a flat shelf. clearState fills the two state arrays with zeros. design returns the shelf's own Coefficients struct. I am changing prepare to take a juce::dsp::ProcessSpec, matching the followers and bands that are moving the same way. Clearing moves into reset(), which sets each per-channel state to its default. design returns the shared Biquad and uses the constant shelfQ directly, since the q member never varied.

The gain no longer reaches prepare, so callers have to call snapTo(gainDb) after prepare. If they don't, the first sub-block glides from whatever coefficients were there before, which is the case the old prepare existed to prevent. Every prepare call site needs a look, and so does every clearState caller, which becomes reset. A test should check that prepare followed by snapTo gives the same first output as the old prepare with a gain. It should also check that reset leaves the coefficients alone, and that the corner still clamps at high rates.